The converter only understands listings laid out as a regular grid. The header-then-heights reading is wired directly into the conversion run and into the look-only file reader. We want the conversion to accept other kinds of listing, such as a general triangle mesh that has to be sampled. Such a listing should run through the same steps, messages and status text. Separately, heights written with a decimal comma are currently misread without any notice. The user should be warned once the image is written.

Today ReadListingFile opens the file and builds a LineSource over the header block. It calls ReadListingHeader, then passes header.Position() to ReadListingHeights. The conversion run repeats this same sequence inline, with the "Reading" status shown in between. ReadListingHeights copies the mesh out of ReadVertexHeights, checks its unreadable vertex and failure, and drops the rest of the result, including any count of heights that stopped at a decimal comma. So nothing can ever report that count.

I want one interface with two steps: a head step that decides whether the listing can be converted, and a body step that reads the bulk. GridListingReader implements it. Because the head step has to hand its position to the body step, the reader stores that offset (vertexLines_) and keeps the ReadRequest it was built with. ReadListingFile then takes a reader instead of a request, and the run can use a caller-supplied reader in place of the grid one. A mesh reader probably needs no grid header, and that is why I prefer an interface over adding more parameters to the free functions. ReadListingHeights also copies decimalCommaHeights into the Listing, so the run can warn after writing. Callers of ReadListingFile still need to be updated to build a GridListingReader. Tests should check three things: a grid listing reads through the reader exactly as it did through the old path; a failing header stops the body step from running; and a listing with decimal-comma heights records a nonzero count.